The settings dialog decides whether reloading a ROM would lose unsaved edits by looking at modification flags kept in the shared globals. Unsaved-change tracking now belongs to the stage document. The dialog should ask the document instead, so its warning stays correct.

Today Settings is built from Shared and the main window. In decideChoice it returns early when the ROM path is unchanged and no reload is wanted, or when nothing is loaded. Otherwise it calls g.anyModified() to decide whether to set g.setChoice to 1 silently or to prompt. The per-section marks are moving out of Shared into StageDocument, which gains mark, clearMarks, save and saveAll. Once that happens, g's flags are no longer the place where edits get recorded. The dialog's check therefore has to read m_doc.anyModified().

I pass the document in as a const reference. The dialog only needs to ask whether anything is modified, and it should not be able to set or clear marks. I declare the class forward in the header to keep includes light. The constructor gains a doc parameter, so every caller has to change. That includes frmRI3::Form_Load, which passes its doc, and the test fixture, which now has to construct a StageDocument before the Settings it holds. Tests should pin down both outcomes: with no marks, choosing a different ROM sets setChoice to 1 without a prompt. With a marked section, the reload path prompts instead of going ahead silently.